Downloading a large response body through the WinHTTP request path is slower and uses more memory than it should. The body buffer is regrown piece by piece as data arrives, and the finished body is then copied again when it is handed back to the caller. Big bodies should arrive with fewer reallocations and no extra full copy, and the result the caller gets must stay the same.

Right now the read loop in http_request_winhttp asks WinHttpQueryDataAvailable for the size, then resizes `answer` by exactly that amount and reads into the zero-filled tail. Each resize can reallocate, so the growth pattern is left to the vector, and a big body probably goes through many moves. After the loop, `answer` is passed along with the other outputs, including `.response_bytes = a.response_bytes`, and the callee probably copies the body into it. I plan to check capacity before each resize. When `old + available` would go past it, I reserve the larger of that size and double the current capacity, and I do it through `reserve_large` so a big body gets the large-page hint. The stream writer in the other file uses the same helper. I keep the exact-size tail read as it is.

For the handover, I take `response_bytes` out of that call and move `answer` into `*a.response_bytes` when it is non-null. This is valid because nothing reads `answer` after that point, and I'll note that in a comment. I still need to confirm that the receiving code doesn't rely on `response_bytes` being filled there. A test should check that a multi-piece body comes back byte-identical, and also that a null `response_bytes` is fine.